The collation builder mishandles a bare ".." line: the characters in the range should each get their own weight, but they come out as if given explicit weights. Separately, the tests that compare our collation with glibc's cannot tell which characters we fold together on purpose, when weights outside the kept scripts are merged, or which characters the order never names. They need that per-character information so they can allow for these known differences.

In order_line an ellipsis line stores parse_weights(l, 1) as ellipsis_weights. Each character it later expands gets those weights with has_weights forced to true. On a bare ".." line there is nothing after the first token, so every expanded character probably carries an empty explicit weight list rather than being treated as weightless. I will record on the Collate whether the ellipsis line had more than one token and copy that into has_weights. A bare range then behaves like plain character lines, each character its own weight. Expected weights from an ellipsis with weight tokens are unchanged.

For the comparison tests, the builder already counts merges per level in t.folded, but a count does not say which characters are affected. So CollTable gets two sets of byte strings. unordered_chars collects every character whose name is missing from c.placed; these fall at UNDEFINED, or after everything else. folded_chars is built after rank is computed for every level. For each level I count how many distinct sequences map to each weight, then mark any of the first nchars units whose sequence at that level maps to a weight shared by more than one sequence. That covers only characters, not multi-character elements, and uses the unit's first byte string. The writer then needs a way to dump both sets to a path from the write request, one hex line per character labelled "folded" or "unordered". Tests should check that a bare ellipsis yields distinct ascending weights, that merged characters appear as folded, and that unnamed characters appear as unordered.